The server speaks only plain IRC. Modern clients expect IRCv3 capability negotiation (CAP LS/REQ/LIST/END) and SASL PLAIN login into a NickServ account at connect time, and today they get neither. Each client should get only the capabilities it asks for, such as server-time and echo-message. TLS connections also need a per-address cap on unfinished handshakes and a handshake deadline, so stalled handshakes cannot pile up.

Today a connection keeps only a little per-user state here, such as PassOK, the ping fields and the flood counters, and everything resets in ResetUserState because connection objects are reused. I'll add a capability bitmask (Cap:: bits in a uint32), a flag that holds registration while the client negotiates until CAP END, and SASL fields: the step of the exchange, the answer gathered so far (it can arrive in pieces), a count of failed tries, and the account it logged in as, which the welcome will report. I'll also add a flag for a login key given in PASS before registration. Every one of these must be cleared in ResetUserState, or the next user on the object inherits caps or a SASL account. QueueLine checks the ServerTime bit per connection, so only the asking client gets the tag.

For TLS, I'll count unfinished handshakes per address next to the open connections. CheckHandshakeCount is const and compares with >= before this connection is counted, and a limit of 0 or less turns it off. InitConnection counts a TLS connection, sets InHandshake and, when TlsHandshakeSeconds is above 0, starts the deadline timer. EndHandshake must end the count and timer exactly once, whether the handshake finishes or the socket closes first, so the InHandshake guard matters. Tests should cover registration held until END, an all-or-nothing REQ, SASL into NickServ, per-client effects, and the handshake limit.